The frame UI state and its store depend on shared core helpers that we want out of this layer: the blank/trim text utilities, the FieldEdit "keep, set or clear" wrapper, and the ViewName enum. Account patching uses FieldEdit in the same way. The UI store should behave exactly as it does now without these helpers. The active view should be the plain view name string that the rest of the app already uses. A mailbox import update must still be able to leave the stats line alone, replace it, or remove it. Recent search and search query handling must not change.

Right now UiStore takes a ViewName in setActiveView and compares it against ViewName::OutlookInboxSubfolders. For any other view it calls showInboxFolder so the browser returns to the inbox folder. setOutlookInboxSubfoldersView, setOutlookMailboxBrowse and setActiveLabel assign enum values. Blank detection in readRecentSearches and setSearchQuery goes through core::isBlank, and addRecentSearch trims with core::trimmed before counting characters. updateMailboxImport hands its stats field to FieldEdit::applyTo. Each of these is a dependency on a shared header (core/text.hpp, core/field_edit.hpp or frame/state/view_name.hpp), and those are what I want to remove.

For text handling, a small pair of file-local helpers is enough. One is trimmed over a fixed whitespace set of space, tab, CR, LF, form feed and vertical tab. The other is isBlank, defined as trimmed being empty. I need to check that core::trimmed used the same character set, probably plain ASCII whitespace. If it treated Unicode spaces or anything else differently, recent searches would start to dedupe or filter differently. An all-whitespace input has to return an empty view instead of making a bad substr call, so the npos check on the first non-blank character comes first. kMinRecentSearchLength stays at 2, and characterCount still runs on the trimmed text.

For the view, I keep it as a std::string holding names like "inbox" and "outlook-inbox-subfolders", and document the full list next to UiState::activeView. The risk is typos with no compiler check. I accept that because the names are already the app's vocabulary. setActiveView now takes its string by value and moves it into the state after the comparison, so the comparison has to run before the move. The enum is the obvious alternative the code suggests, but it is exactly the dependency I am dropping. Converting between the enum and strings at every boundary would add code without adding value.

The three-way stats edit becomes std::optional<std::optional<std::string>>. An absent outer value means leave the stats alone. An outer value holding nullopt means remove the line. A string means replace it. updateMailboxImport assigns the inner optional only when the outer one is present. That matches the applyTo semantics, assuming the stats field on MailboxImport is itself an optional string. A header comment spells out the two meanings, because nested optionals are easy to misread. Account patching gets the same treatment. providerType, connectionStatus, externalAccountId and providerConnectionId become plain "if present, assign" updates, so the patch struct's fields need to change to the matching optional types.

Beyond this file, the UI state header loses its field_edit and view_name includes. Every caller of setActiveView, and every reader of activeView, has to move from enum values to strings. That probably includes the sidebar and routing code, which still needs a look. Callers that build MailboxImportUpdate or AccountPatch with FieldEdit constructors need updating too. Whether view_name.hpp, field_edit.hpp and text.hpp can be deleted afterwards depends on whether anything else still includes them, and I need to check that.

Tests should pin down several behaviours. setActiveView with "outlook-inbox-subfolders" keeps the chosen folder, while any other name resets to the inbox folder and clears the label and the selected thread. setActiveLabel sets the view to "inbox". updateMailboxImport has three cases: stats untouched when absent, cleared when the outer value holds nullopt, and replaced when it holds a string. addRecentSearch trims surrounding whitespace and ignores anything shorter than two characters, with a multibyte character counting as one. readRecentSearches skips blank and non-string entries. A whitespace-only query passed to setSearchQuery resets searchRefine. The account patch cases mirror the mailbox import ones.